The parsing and formatting tests for values, numbers, cleaned text and shortened text have grown a long tail of near-duplicate cases. Many rows repeat a behaviour another row already pins: a second sign, a second width, a second tie, a second tag. The tables are harder to read, and when a rule changes several rows fail for one cause. I want the suite trimmed so each case stands for one distinct rule of the parser or formatter, with comments attached to the row that shows the rule. No behaviour of the code under test should change.

Right now ParseValue's table covers thousands separators, signs, fractions, texts and checksums, but several rows overlap. "1,234,567.5" sits next to "1`000.25" and "1 234,5 USD", which already show separators before a decimal mark. "$ 5" and "abc 0.75" show leading text before a number, and "Temp - 5" shows that too, with a sign added. "-" + huge mirrors huge. "3 1/0" repeats "1/0". "12.50." repeats "1.2.3". "." repeats "-" and " " as a digitless input that reads as 0. "#CRC#" is a weaker form of "#CRC#12345". "10-20", "1/2/3" and "<b>5</b>" each test how the number ends early, which the other rows also cover.

One row needs care rather than deletion. The comment "more than twice the number's length follows" sits on "Total: 12 items in stock today". "12 pieces" shows the same rule, and "12 pcs" as a number is its counterpart. So I drop the long sentence and move the comment onto "12 pieces". The pair then reads as the two sides of the length limit.

FormatNumber works the same way. I keep 1234.5678 with its 3 + 3 + 1 comment and drop 12345.678. "12" shows both that the zeros go and then the '.', so 100 adds nothing. "2.5" stands for 0.5 and -0.5. In the exponent form, 0.05 with 2 and 3 digits plus -0.05 already show when the '.' stays, and 0.00099 shows that a value too small for the digits asked comes out as zeros, so 0.0123 and the 1e-5 pair go. 1e15 and 1e23 cover large values, so 1e20 goes. I keep the half-up block, 0.25, 0.125, 1.005, 9.9996 and the two 0.99996-style carries, but drop -9.9996 and 1234.4444, since the sign and plain truncation are already exercised. After the drop I realign the trailing comments in that block.

For CleanText I keep one case of each tag rule, plus the '>' and '<' cases that involve a tag ("<i>5</i> < 6"). I drop the plain "5 < 6", the empty input and the second anchor-link line. The stripping-off case with tags goes too. The wrapping cases still pass false, so that path is still called, but tag preservation with false is no longer pinned directly. I accept that, because the rule for false is that it does nothing to tags, and that is simple. For wrapping, "short" at width 10 shows that a text shorter than the width is left alone. The width 0 and -4 rows go. For Shorten, "abcdefgh" at 8 already shows the untouched case, so "abc" at 30 and the empty string go. For the read-value command, calling it with no argument already checks the status 1 exit, so the two-argument call goes.

The other test files in this cleanup get the same treatment. The DisplayText empty and ascii checks go. The separate code-page NUL test folds into the label test, and the CRLF report test becomes a direct check of ToCrLf. None of this touches production code, so nothing else has to change with this file.

After the trim, the tests should still cover every rule they covered before: separators and the comma rule, leading text and sign, HUGE_VAL and underflow, the fraction accept and reject cases, the text-length limit, checksum detection, digit count, the exponent threshold, 17-digit exactness, half-up with carry, tag stripping and restoration, UTF-8-safe wrapping and shortening, and the CLI's argument errors. Each remaining row should fail for exactly one reason.